Saving and restoring state from several threads at once is unreliable. Hosts may restore a chunk on one thread while saving on another, sometimes with two of each, all while audio plays. Today a saved chunk can mix two restores, for example a chain order that is half old and half new. A buffer handed back by one save can also be overwritten by another thread's save before the caller has copied it. Every chunk a host reads should be exactly one of the states that was set, and whole. The only allowed difference is the lanes' play positions, which playback moves on purpose.

Right now the bank has a single outgoing buffer per kind, `chunkOut` for banks and `programOut` for programs. Each getChunk copies the records into that buffer and hands the host a pointer that is only valid until the next getChunk of the same kind. With two reader threads, one reader's call can refill the buffer while the other is still copying from it. Restores are no better. setChunk, setProgram, setChainOrder and the lane commands each write a record field by field with nothing ordering them against one another or against a reader. A chunk taken meanwhile can therefore be torn.

Per the header comments, the fix has two locks. The first is a recursive `programWriters`, taken by everything that writes and applies records. It is recursive because it is held across callbacks to the host and the editor, and one of those can come back on the same thread. The second is a plain `recordImage`, held while a record changes in more than one field and while getChunk copies records, and never held across a callback. Outgoing chunks move to one buffer pair per calling thread, up to `kChunkOutThreads`, with the longest unused pair taken over after that. Each thread's pointer then stays valid however many other threads ask. Taking over a pair when threads run out is a compromise, but I prefer it to unbounded growth. I am choosing this over one big lock around getChunk too. With a single lock the host would still be handed a shared buffer that the next caller overwrites once the lock is released.

The audio thread takes no lock. What it writes into the current record, such as lane positions at resets, re-rolled steps and values through setParameter, are single fields. So the test has to tolerate positions, and it must turn off the things that change records on purpose. In each of programs 1 to 4 it sets Solo, reset re-roll and gate reset re-roll to 0 for every lane. It sets direction to 2, which per the test's comment is random and moves positions at resets, and a reset interval of 1, a reset every bar at the test's tempo of 400. Odd-numbered programs keep the straight chain order and even-numbered ones reverse it, so a torn order cannot match any expected image. A `withoutPositions` helper zeros the first two bytes of each of the six lanes in every record before comparing.

For banks I take bank A with program 4 current. Bank B is bank A rotated left by 37 records, so program 1 sits where program 4 was and the current record differs between the two. The expected images are produced by setting each chunk alone and reading it back, not by trusting the input bytes, because setChunk may mend them.

The test itself runs two phases, programs and then banks. Two writer threads cycle through the chunks, starting from different offsets. Two reader threads each copy the buffer they were handed and count any image that matches no expected one. The main thread renders 128-sample blocks until the wanted read count, 70000 for programs and 30000 for banks, or `kSanitizerBudget` runs out. Zero foreign reads is the assertion, and the message reports the total read so a short run is visible.

Elsewhere, setChainOrder becomes "[any, not audio]" since it now takes locks, and the reentrancy test gains a getChunk made from inside automation during a restore. That pins down the recursive lock and the rule that recordImage is never held across the callback, so the inner save cannot deadlock.